A mechanical Gerber file whose last parameter block lacks its closing % is reported only as "Invalid command: ADD10C". That gives no line and does not name the missing %. The message should say which line failed and why, so users can fix the file.

Today the window test expects "Invalid command: ADD10C" for bad.gml. That file is a format line, a units line and then an unterminated %ADD10C. The text is accurate but unhelpful. It reads as if ADD10C were an unknown command, when the real fault is the missing closing %, and it does not say where the problem is. The wanted wording is "Gerber line 3: the parameter block has no closing %: ADD10C". The line number is 3 because the fixture's third line holds the open block. Keeping the offending text at the end still lets users recognise the block.

The new wording probably comes from the parser's error path, which still needs a look to confirm. This window test only has to follow it. The case still checks that the error reaches the window and that the window stays usable afterwards. The missing-file case keeps "Cannot open file " plus the path, because that error comes from opening the file, not from parsing it.